Copying rows from the filter pane first checks the size of the selection against the clipboard limit. To get that size, it looks up every selected row. With millions of rows selected, that check is slow before anything is copied. The size check should answer quickly for huge selections and still reach the same decision about the limit.

Today `selectedBytes()` calls `selectedRows()`, which expands every selection range into row numbers, sorts them, and adds `end - start + 1` for each row's line. Copy only needs to know whether the total passes `clipboardLimit`, so a full count is wasted work. Also, `selectedRows()` does not remove duplicates, so overlapping ranges could count a row twice. I'll pass the limit in as `selectedBytes(atMost)`. For each range I look up only the first and last line. The upper bound is the span from the first line's start to the last line's end, plus one. The lower bound is one byte per row. If line numbers show the rows are neighbouring lines, the lower bound becomes the span minus at most one carriage return per break.

If the lower bound passes `atMost`, or the upper bound stays at or under it, I answer right away. Otherwise I fall back to counting row by row and stop once the total passes the limit. The header comment must say that a figure above the limit is honest, but one at or below it may overstate the count. With no selection, only the current row is counted. Tests should count line lookups: two for a range that the bounds decide, and a full count only near the limit. They should use neighbouring lines and lines with CRLF gaps between them.